Code throughout the application looks up database tables by literal name strings such as "INV6", "CUST5", "Prod5", "ITM5", "PMT" and "GROUPS". They are repeated in the invoice store, the pick dialogs, the customer and group editors, and the invoice collaborators. A misspelled name is not caught at compile time and only turns up as a null table at runtime. The lookup is also done slightly differently in each place. Callers should name tables through one typed identifier and resolve them in one consistent way, so that typos can't compile and table naming has a single owner.

Right now InvoiceStore::table takes a const char* and calls m_engine.table(QString::fromLatin1(name)). Every method in the store passes in a literal: nextInvoiceNumber and lastInvoiceRecord use "INV6", loadCustomer and findCustomer use "CUST5", productItem uses "Prod5", and load, save and remove fetch INV6, ITM5, PMT and sometimes Prod5 or CUST5 together. Nothing checks these names against the table definitions. The code only finds out at runtime, through the null guards like "if (!inv || !itm || !pmt)".

The store isn't the only place that does this. TPickInv and TPickCust call m_engine.table(QStringLiteral(...)) directly. The invoice collaborator lambdas do the same for customers and products. The pick-list definitions carry a tableName string. TCustomer and TGroupDef take a QString and go through findTableDef(name)->id before calling commandTable, which would dereference null if the name were wrong. So one tag is spelled and resolved several different ways. The project already has a TableId enum that commandTable accepts, and presumably a definition table keyed by it. The clean fix is for callers to pass TableId values and for one helper to resolve an id to an open table.

In the store I'll change table() to take a TableId and return openedTable(m_engine, id). openedTable is the id-keyed counterpart to commandTable, and it lives next to TableId, probably in Tables.h. TPickInv gains that include, so the store's translation unit likely needs it as well. I still need to check that openedTable keeps the old behaviour of returning null when the table isn't open, instead of opening it or raising an error. The store's callers depend on that null: loadCustomer and productItem return false, load and remove return missingTable(...), and save wraps missingTable(...) in a WriteFailed result. A quick way to confirm is to read openedTable and see whether it maps the id through the same table definitions that commandTable uses.

I'm deliberately not rewriting the missingTable diagnostics. They still take the literal "INV6", "ITM5" or "PMT" as text for the status message. That is only message text, not a lookup key, so a typo there can't break table access. Deriving it from the id could come later. Within the store the change is mechanical, one literal swapped for one enum per call site, and the control flow doesn't move.

Across the other call sites, the pick-list definitions switch from tableName to a TableId field. Whatever consumes PickListDef has to resolve that field the same way, which still needs a look. TCustomer::table and TGroupDef::table take a TableId and hand it straight to commandTable, which removes the findTableDef dereference. The same TCustomer and TGroupDef save handlers also drop their customerBuffer() and groupBuffer() assignments. That's a separate behavioural change, and I'll check that nothing still reads those buffers after a save. Purchases and Groups need enum values too, if they don't already have them.

Tests should cover these points. nextInvoiceNumber and lastInvoiceRecord still find the invoice table and its "Inv" tag. load and remove still return the missing-table status when the items or payments table isn't open. loadCustomer and productItem return false when their table is closed. The pick dialogs resolve the same tables they did before. A test that maps each TableId to its expected table name would pin down that the renaming kept every table the same.